The vendor listing now answers its first few look-ups by searching the raw text and only builds the prefix index after them, so one MAC can be named after a single pass over the file. The fuzzer never checks that both ways agree. For arbitrary input, both must return the same names in the same order and agree on whether any record line exists.

Today the fuzzer parses the bytes as a listing, turns three fixed MACs into keys with FindMacs, and then exercises assignment. It only ever meets the index, so a text search that matched markers differently would go unnoticed. Examples are a marker before column eleven, a CR line break, or a line break inside the eleven bytes before the marker. The check for whether the listing has any record line scans the text the same way and is equally unexercised. To force each path, I build one VendorDb and call record_count(), which indexes it. For every ask I build a fresh VendorDb, so its Find is surely the first look-up and searches the text, since the threshold is eight.

Find's answer is documented as valid only until the next call. I copy the text-searched span into a vector before the indexed look-up, which keeps the comparison honest even if the two answers ever share state. std::equal compares the names' contents, so decoded non-UTF-8 names stored in different objects still compare equal, while order differences do not. I compare the fresh object's HasRecord() against record_count() > 0 on the indexed one. This needs the algorithm and vector includes.